When a folder copy is removed, a link in it can be repointed after its target has been checked but before it is taken out of its name. That link must not be deleted. It should stay in place with its current target, the folder should remain, and the outcome should report the link as refused because it is not the file that was found.

In FileOperations::RemoveLink, the link is read and its target compared with the one recorded at search time. A mismatch is refused as ChangedSinceSearch, and if the targets match the link goes straight to TakeOut. Nothing lets a test act in the window between that comparison and TakeOut, so a link swapped there has no coverage at all. I want to add an AtFileStep call with FileStep::TakeOut just before TakeOut, passing an Fi whose Dir is the folder and whose Name is the link. The folder tests already drive a hook at that step, so they can reach this window. I am not rewriting the check itself.

What happens after TakeOut still needs a look. Probably the entry that was moved aside has to be compared again with what was checked. If it differs, it should be put back under its name and refused as NotTheFileFound rather than ChangedSinceSearch, because the change came after the check. The test sets a hook that replaces B/l with a link to "elsewhere", then runs RemoveFolder with Delete and clears the hook. It then checks that the folder is not gone, that readlink still gives "elsewhere", and that there is exactly one refusal, for B/l, with reason NotTheFileFound.